When the liveries scan result file "LiveriesScanned.xml" is broken (not XML, cut off, empty, or without liveries), every start fails. A broken file is also reported as "not found". A damaged file should be kept aside for inspection and the liveries scanned again automatically. A folder standing in the file's place should get its own clear message. A file that is really missing should still be reported as not found.

Today gf_readLiveriesScanned reports every load_file failure as code 51, "File … not found", even when the file exists but does not parse. Everything else it rejects (52, 999, 533) is also a plain UserErrorException, so a caller cannot tell a broken file from a missing one. I will add a subclass of UserErrorException for the damaged cases and keep the same codes. Existing catch sites keep working, and the start-up path can catch only the damaged type: set the file aside, scan again and read again. If the second read fails, the exception simply propagates, so there is no retry loop. I rather not use a separate status return, because it would touch every caller.

A folder at the file's path gets its own code, 54. It is checked before loading, and the scan checks it too, so it is found before the search and not after it. A folder is not treated as damaged, because moving a user's folder aside is not my call. A missing file stays plain 51, checked with exists through an error_code. Setting aside renames the file to the ".damaged" name beside it and replaces any older one. The scan's documented codes need 54 added. Tests should cover each code's exception type, missing versus unparsable, the folder case, and that the rename replaces an earlier one.